Sorting a long result list by name is slower than it needs to be, because building each row's name key folds the case of every byte on its own. Key building should get faster while producing exactly the same keys, so names still sort in the same case-insensitive order, whatever bytes they contain.

Today `sortedOrder` folds up to sixteen head bytes one at a time into `head` with `foldCase`. It then builds `high` and `low` by shifting each byte into `bigEndian`. The tail past sixteen bytes is pushed onto `rest` byte by byte, also through `foldCase`. I want a word-at-a-time fold beside `foldCase` in the names header that folds eight bytes at once. It masks off each byte's high bit first, so adding the 'a' and past-'z' offsets cannot carry into the next byte. It clears the flag for bytes at or above 0x80, and subtracts 0x20 only where a byte lies in 'a'..'z', so nothing borrows. The head can then be copied raw, zero-padded (zero folds to zero), folded as two words and byte-swapped on little-endian hosts. The tail is appended and folded in place, eight bytes per step, with a per-byte loop for the remainder.

A bug here would quietly reorder names. So the test compares the word fold against `foldCase` byte for byte. It tries all 256 values in each of the eight positions, surrounded by neighbours at the letter edges ('`', 'a', 'z', '{', '@', 'Z', 0x7f, 0x80, 0xe1, 0xff, zero), to catch any carry or borrow leaking across bytes.